After every result, the hall checks each open match of a class to see whether both entrants and a table are free. With many open matches this check costs more than it should. For each match it looks the group's pool up by name several times and searches the player pool once per entrant. The answers must stay exactly as they are: the group's own pool is used while it exists, otherwise the shared one. The check just needs to be cheaper, since it runs so often on a busy desk.

Today `playerPool` and `tablePool` format "sliste"/"platte" plus the group number and call `contains()`. They fall back to "allespieler"/"alleplatten" and return a name. `entrantsFree` then hands that name to `holds()` twice, once per start number. The inline `tableFree` in the header does `!isEmpty(tablePool(gruppe))`. So one question means several map lookups by string plus one scan per entrant. `holds()` also tries the hall name for an entry it doesn't find. That costs extra for a pool that holds only numbers, so every "not free" answer costs the most. Matches are asked after every result, which makes this a hot path.

I'll add one private helper, `poolOfGroup`, that does the group-or-fallback lookup once and returns a `const_iterator` into `m_pools`. All four callers use it. `playerPool` and `tablePool` return `pool.key()`. `tableFree` moves out of the header and tests `items.isEmpty()` on the iterator. `entrantsFree` walks the items once, comparing `text` against both numbers. I'm not just caching the pool name, because the repeated string lookups and the double scan are the cost. Matching on `text` alone is enough because entrants are stored by number. The helper keeps the old meaning of `contains()`: an existing but empty own pool still wins over the shared one.

On edge cases: if neither the group's pool nor the fallback exists, both checks return false. That is probably what the old code gave too, but it deserves a look. When `sid1` equals `sid2`, both flags come from the same item, as before. A test should cover several things. It should prefer the own pool when present and fall back otherwise. It should give true only when both numbers are present and false when either is missing. It should not accept a hall-name match for a missing number. It should give `tableFree` false for an empty own table pool even when "alleplatten" has tables.